After a rewind, ChunkedFile tracks whether a kept (non-rereadable) file replays its rounds with a separate flag that only restates "rewound and not rereadable". Two pieces of state can drift apart. Behaviour should stay identical with one source of truth.

Today `rewind()` sets `rewound_` for every file. For a file that is not `rereadable_`, it also sets `replaying_` and returns early. `nextRound()` then picks `replayRound()` or `readRound()` from `replaying_`, and `open()` clears both flags. So `replaying_` is always equal to `rewound_ && !rereadable_`. Keeping it means every reset must remember both flags. I will drop the member, derive the choice in `nextRound()`, and move its meaning into the comment on `rewound_`. The `<functional>` include in the header probably has no users left and can go as well.

With the early return gone, a kept file's rewind now also runs the rest of the reset: `offset_` to 0, `atEnd_` false, `carry_` cleared. I need to check that `replayRound()` and the rest of `rewind()` do not rely on those keeping their old values. I also need to confirm that `rereadable_` only changes in `open()`, and that nothing else reads `replaying_`. Tests should pin down several cases: a rereadable file rereads after rewind, a kept file replays the same rounds in order, and reopening after a rewind reads fresh.